In the wave condition figure, a line whose level the soil table prints (the thin layers under the seabed) does not stop where the side column's levels meet their lines. It runs on past them and does not line up with the column. Such lines should end at the same place as the column's leaders, so the figure reads consistently.

Today tie_to_lines draws each placed side text's leader out from the text: past the upright's gap and then the leaders' run, measured in text widths. That end point is computed only while drawing, so no other code can find where a side's column meets its lines. The condition figure now leaves some levels under the seabed to the soil table. Those lines have no text of their own, but they should still end where their side's column does. So I am declaring a function next to place_side_texts and side_text_boxes. It takes the placed texts, the edge and a page Y, and gives back the leaders' meeting point for the texts whose line_y is greater than below_y.

The reach is kUprightGapWidths plus kLeaderRunWidths times kit.text_width. This repeats tie_to_lines' geometry, so I have to check that the two stay in step. On the left edge the meeting point is the rightmost of box.right plus reach. On the right edge it is the leftmost of box.left minus reach. The result is optional because a side may have no text below that Y, and then the caller keeps the line's usual end. Tests should check the left and right cases with several texts, where the extreme one must win. They should also check a text exactly at below_y, which is left out, and an empty set, which gives nullopt.